The encode and decode play-packet benchmarks each build the same client-in-play setup inline: the scene, client 2, and either a busy or a full set of queues. The two copies can drift apart, and then the decode benchmark would measure a different packet than the encode one. Both should be driven from a single shared setup.

Today BM_Encode_Play_Packet and BM_Decode_Play_Packet both call Scene(), then Be(net_role::NET_CLIENT, 2), then either Full_Queues() or Busy_Queues(2, 3, 0), depending on state.range(0). The decode benchmark then encodes a packet from that state and switches to Be(net_role::NET_HOST, 1) to decode it. Its numbers only line up with the encode numbers if the setup matches exactly, and right now that rests on two hand-kept copies.

I'll move the setup into a small helper that takes a bool, with a short comment saying 0 means a busy moment and 1 means every queue is full. The benchmarks pass state.range(0) != 0, which keeps the same truthiness as the old check. I'm leaving the Fake_Clock in each benchmark rather than in the helper, because it has to live for the whole benchmark scope. The Arg(0)/Arg(1) registrations stay the same. There is no new behaviour to test. The check is that both benchmarks still run with both args and produce the same packets as before.